The benchmark source for change-rate tracking and HyperLogLog period ends has drifted from the project's formatting style. Several lines run past the column limit, including one-line function bodies, loops with their statement on the same line, and long initialisers with trailing comments. The includes are also out of sorted order within their groups. The file should read as the formatter would write it, with nothing else changed: no behaviour, benchmark parameters or reported counters may differ. This matters so that a formatting check passes and later edits show only real changes, not reflow noise.

The file is a Google Benchmark program. It compares sliding and plain change-rate adds, measures resident memory in a forked child, and times HLL period ends across many disks. Its logic is fine, but the layout does not match the rest of the tree. The system headers list `<time.h>` before `<sys/wait.h>`, and the project headers put "changerate/changerate.h" ahead of the "base/" ones. Several statements sit on one long line: `Since` has its whole body inline, the sector-filling loop and the dense pre-fill loop in `BM_AddSlidingVsPlain` keep their statement on the loop line, `total` is computed in a single expression, and the `kDisks` choice in `BM_SHllResident` carries a long trailing comment. The innermost add loop in `BM_HllPeriodEnd` also runs past the limit.

I don't want to hand-wrap them to my own taste. I'd rather apply the project's formatter configuration and take its output as is, even where it looks a little odd. For example, the `kDisks` ternary ends up split across lines so that its trailing comment fits. That keeps this file consistent with how the formatter will treat it next time, so nobody reflows it again. I keep the comments exactly where they are, attached to the same statements.

The edge cases are small but worth checking. Reordering includes only matters if a header silently depends on something included before it. "changerate/changerate.h" now comes after the "base/" headers instead of before them. If anything, that order is more forgiving, but it still needs a compile to confirm each header stands alone. The `<time.h>` and `<sys/wait.h>` swap should be harmless. For the unbraced loops, I must make sure that wrapping the body onto its own line leaves it as the single governed statement, so each loop still does exactly what it did. The `total` expression and `Since` must keep the same casts and arithmetic.

The same reflow applies beyond this file. The registry source wraps the `vmList` initialiser and `VTR_FindDiskEntry`. The HLL tests reshape the anonymous struct of hash cases and realign a trailing comment. The pipeline test breaks up the nested ternary, the length and latency tables and the switch cases. The e2e harness wraps `InitFail`'s chained writes, `JsonInt` and the metrics parsing. All of these should be purely cosmetic, and I'd make them together so the tree is uniformly clean.

For verification, no new test is needed because there is no behaviour to pin down. The build must still succeed with the reordered includes. The existing tests and benchmarks should run unchanged and report the same counters, such as the sliding/hll ratio and blocks-per-second figures. Running the formatter in check mode over these files should report no differences. That check is what guards against the drift coming back.